The two screenshot checks in the test helpers, one for coloured text and one for text contrast, each build their own picture of a string's glyphs by hand. They do the same work twice, with different sizes and offsets, so one can drift from the other without anyone noticing. Both checks should get their glyph mask from one shared source, and they should keep exactly the current layout and results: no padding for the colour check, a one-pixel border for the contrast check.

Right now coloured_text_on_screen starts the glyph library, makes an 8-bit bitmap 8*len+1 wide and 8 tall, clears it to 0 and draws the text at 0,0 in value 1. text_contrast does the same except the bitmap is 8*len+2 by 10 and the text is drawn at 1,1. The margin differs, 0 in the first case and 1 in the second, and the widths differ by only one column where the heights differ by two. The contrast check needs that border so it can sample the background pixels around the ink. I'll move the shared work into a static helper that takes the text and a margin. The helper calls start_glyph_library, sizes the bitmap as 8*strlen+1+2*margin by 8+2*margin, and draws at (margin, margin).

Watch the width for margin 1. The helper makes it 8*len+3, where text_contrast used 8*len+2. Both callers still compute len themselves for their loop bounds, so the extra blank column on the right probably changes nothing. I still need to check that text_contrast's loops don't walk the full bitmap width in a way that would shift its background sample. For margin 0 the size is identical to before. Whoever destroys the bitmap now keeps doing so. To test this, I'll confirm both checks give the same verdicts as before on existing screenshots, including text near the right edge at 800.